Several modules each declare their own private helper that closes a file handle when the scope ends. The copies are identical apart from their comments, and they can be copied by accident, which would close the same handle twice. The want is one shared closer for all of them.

The configuration reader in this file declares a local FileCloser in an anonymous namespace. It is a bare aggregate holding an int handle, and its destructor calls sup_file_close when the handle is not -1. The startup code and the logic-config loader carry the same struct. Because it is an aggregate with implicit copy operations, copying it would leave two owners, and both would close the handle. A local copy in each file also invites the copies to drift apart.

I plan to put a single SupFileCloser next to the sup_file_* declarations in the support header. It takes an explicit int constructor and deletes copy construction and copy assignment. Then cfg_read_config and the other two sites use it and their local structs go away. The brace-initialisation `SupFileCloser file{emu_open_on_path(name)}` still works through the explicit constructor, and the early `file.handle == -1` return still skips the close. A test should pin down two things: exactly one sup_file_close per successful open, and none when the open fails. I still need to check whether other files define their own closer.